The game in play is not kept anywhere, so a closed or crashed window loses it. It should be saved to a file as the game goes on, replaced whole each time. The disk writes must never make a click wait, and a failed write must leave the previous file intact.

Today the Ports struct gives the window a canvas, dialogs, clock, desktop, event listener and thinker, but nothing that writes files. The autosave logic in game/autosave.hpp has nowhere to send its bytes. I am adding a small FileWriter interface with one method, replace(path, bytes), and a nullable files pointer in Ports, where null means the game is not kept. That matches how thinker and events already work. An abstract port, rather than having the form call the filesystem itself, lets the real window write on its own thread while the fakes write at once. That way a test script's files sit exactly where its events left them. I am also adding the filesystem include for the path type.

The contract has to be stated precisely. Bytes for a file that is still waiting replace the older bytes, so only the latest state gets written. Bytes equal to the file's last contents are skipped. A failed write leaves the file as it was, just as records are replaced in format/files.hpp. The destructor stays protected, like the other ports. MainWindow must implement this interface and flush pending writes when the window is destroyed. The test FakeWindow needs an at-once writer. Tests should check that the file matches the game after each event and that nothing is kept when the port is null.